This source file does not match the project's formatting rules. Its include lines are out of alphabetical order, and the template header on the bounded-copy helper sits on its own line where the formatter would join it to the function. The file should match what the formatter produces so that formatting checks pass and later diffs stay free of layout noise. Its behaviour must not change.

The file includes "app/main_window.h", "ports/message_port.h", "win32/shell_ports.h" and "system/windows/wide_text.h", in that order. That breaks the alphabetical grouping the formatter enforces, because "system/..." should come before "win32/...". The CopyInto helper also puts "template <std::size_t N>" on a separate line from the function signature. The formatter's settings in this project probably join short template declarations onto one line. The same formatting pass probably touches other files too, for example the wrapping of the CreateWindowExW call and of the Program constructor's initializer list.

I will move the "win32/shell_ports.h" include after "system/windows/wide_text.h" and join the template line to the CopyInto signature. Reordering includes is only safe when the headers are self-contained, and I should check that "win32/shell_ports.h" compiles without "system/windows/wide_text.h" coming before it. CopyInto does exactly what it did before: it copies at most N-1 wide characters and always writes a terminator at field[N-1]. No new test is needed. A build, the existing tests and the formatter check are enough to pin this down.